The screen-checker tests compare pages only by their described elements. They never confirm that text is actually drawn where the page says it is. The setup-program menu test should also check that the "MENU SETUP" title really appears in white, in font 2, at its expected spot. That way a blank or misplaced title fails the test.

The test MenuOpensMenuSetupThroughTheLoginAndMenuLeavesItAsItWas builds a fixture for the checker. The fixture holds width 720, height 480, the bmp_dir and an elements array containing main_page(). Those elements describe the page, but nothing ties them to pixels. If the title were mis-rendered, the checker would still report ok as long as the description matched. Elsewhere the checker now takes an "ink" list of entries, each with text, position, font and colour. It looks for that text's ink in the screenshot.

So in this fixture I add one ink entry: "MENU SETUP" at (72, 50), font 2, colour ffffff. The screen here is 720 wide, so the wide-screen title offset of 72 applies rather than 32. Keeping it to the title alone keeps the fixture small. I probably don't need a slack value, since the position is exact. The existing check on the "ok " prefix of the report then covers the ink too.